In send_prepared, the local variable that holds the order looked up for an amendment is named `kept`. That name doesn't say what the object is: the order currently in the book that the amendment targets. Readers have to trace through amended_order to find out. Give it a clearer name and leave behaviour exactly as it is.

Right now send_prepared handles an amendment kind by calling amended_order(p, b, r.request) and storing the result in an nb::object named `kept`. After it builds the request frame, it goes one of two ways. For a new order it sets the seq field on the record and files it in b.seq_data. Otherwise, if that object is valid, it calls mark_pending with it. The word "kept" reads as if something is being retained or cached. The object is really the booked order the amendment refers to, so I'm renaming it `booked`, which matches how OrderBook is used here.

This is a pure rename inside one function. The declaration, the is_valid check and the mark_pending argument all change together, and the control flow stays the same. When the kind isn't an amendment, the object stays default-constructed and invalid, just as before. Because the name is local, nothing else needs updating. Existing tests covering new orders and amendments should pass unchanged, and no new test is needed.